Loading a key-value attributes file always has side effects. When the file is missing or cannot be opened, the loader logs an error, stamps a created-time key and writes a new file to disk. Code that only wants to read existing attributes needs a way to try the load without touching the disk. On failure it should get a plain yes/no answer plus the system's reason.

Right now `KeyValueStore::Load` opens the path with `aFile_Open`. If that fails, it logs with `errno`, calls `Add(KEY_CREATED_TIME, _time_text())` and `Save(path)`, sets `filename` and clears `changed`, then returns. A read-only caller cannot avoid that write, and it cannot tell whether anything was found. I will move the open-and-parse work into a new `LoadExisting(path, errorNumber)` that returns bool. On failure it only records `errno` in `errorNumber` and returns false. On success it parses every line, closes the file and returns true.

`Load` then becomes a thin wrapper. It calls `LoadExisting`, and if that fails it logs, adds the created time, saves, and sets `filename` and `changed` itself. That keeps its old behaviour. I copy `errno` straight after the failed open, so later calls such as the log cannot overwrite it. The optional pointer follows the `Save` signature. When `LoadExisting` fails, it leaves `filename` and `changed` untouched. A null path returns false with `errorNumber` set to 0.

Tests should pin down three things. A missing file creates nothing and reports a nonzero error. An existing file loads its keys and returns true. `Load` on a missing path still creates the file with the created-time key.